An HTTP/1 answer only counts as stalled when a write moves no bytes at all. A client that reads a few bytes now and then therefore holds its connection open indefinitely. At shutdown, a slow but honest client reading at a limited rate gets cut after a second. I want three things. A trickle below a configurable byte floor within the write stall time-out should count as stalled. Shutdown should give a few seconds before closing a non-moving answer. Downloads that really are moving should keep the whole grace period.

Today writeMoving calls noteProgress before the first wait and again after every async_write_some. Each step then re-arms the stream's expiry with expires_after(writeStallTimeout). Any single byte resets both the per-write timer and the writingSince timestamp that shutdown reads. So the only thing that ends the connection is a write that takes nothing for the whole time-out. A client taking one byte per minute minus a second is never cut. I want progress measured in bytes: a step counts as a move only once the socket has taken writeStallBytes since the last move. ConnBase gets writeStarted to reset the counter and stamp the start, and wrote(n) to accumulate bytes and stamp only when the floor is crossed. The timer then has to be set as an absolute deadline from that stamp, via stallDeadline and expires_at, rather than restarted per write. Otherwise a trickle would keep pushing it forward.

On the plain-stream fast path, writeNow may take part of the answer before we ever wait. I keep that count in taken and feed it to wrote right after writeStarted so it counts toward the floor. The fully taken case still returns early without touching the clock. The same rule belongs in HTTP/2, which its session tracks per answer, and in kShutdownStall, which rises to 5 seconds, capped by writeStallTimeout. Tests should check three cases. A trickling client is closed at the stall time-out. A fast-enough slow download survives shutdown until the deadline. A non-reading client is closed early at shutdown.